Amounts reach the program through several doors: typed into a return page, pasted into one, given in a JSON changes file or a CSV cell, and typed or pasted into a schedule's edit dialog. Each door has its own hand-written cases, and nothing shows that they agree, so one of them can quietly read "1.234,56" or "51%" differently from the field codec. I want the edit dialog of a schedule list checked against the same shared table of amount texts that the other doors use, under both United States and German settings. Each text should either give the figure the codec reads, or be refused with the codec's reason and no record written.

The schedule edit dialog tests build a list through ListFixture, which always passes RegionalSettings::UnitedStates() to CreateScheduleList. The existing typed cases for fields such as ePctOwned are a local table with expected strings written by hand. So the dialog is tested only in United States conventions, and only against its own idea of what an amount means. The page tests, the apply/CLI tests and the codec tests are moving onto the rows in TypedAmounts.h. Without the same rows here, the dialog is the one entry point that could drift from the codec without any test noticing.

First, ListFixture needs to take regional settings. I'll add a constructor parameter that defaults to UnitedStates(). Every existing test keeps its behaviour, and the shared rows can pass c.Settings() for the German runs. This is simpler than a separate German fixture. The CLI side also builds from c.Settings(), which keeps things consistent.

For the test itself I'll use one helper, EnterTheRowsText, with an Entry of Typed or Pasted, and add two parameterised suites. The target is the investment of a new subsidiary. I open the dialog with Insert, fill eName so the record is otherwise valid, and put the row's text into eInvestment. Typed goes through Type. Pasted clears the field, sets the clipboard and sends Ctrl+V to the line edit. That needs QClipboard. Pasting matters because a paste arrives whole, while typing can be filtered key by key. Then I click btnOK and record three things: whether the dialog is still visible, the field's text, and the eInvestmentReason label. If the dialog is still open, I cancel it so Key(Insert) returns.

Which rows each suite uses is an edge case. The pasted suite runs all of TypedAmountCases(). The typed suite runs TypeableAmountCases(), because some texts cannot be entered key by key. The page test goes further and filters out '%' because an amount edit refuses that key. Whether the dialog's investment edit has a similar key filter still needs a look. If it does, the typed suite will fail on those rows and may need the same filter. I'll keep TypeableAmountCases() to start and check when it runs.

What the test should pin down is exactly the codec contract. When c.Refused() holds, the dialog stays open and the text is left as entered, not normalised or cleared. The reason label reads exactly c.Refusal(), and tblSubsidiaries has no record. Otherwise there is exactly one record, and its Investment, parsed with Decimal::Parse and printed with ToPlain, equals c.Amount(). Comparing plain decimals avoids depending on how the table stores the figure as text. UTF-8 conversion with QString::fromUtf8 matters because the rows may hold non-ASCII characters, such as a currency sign.

Nothing else in this file needs to change. The existing TypedCase suite stays as it is, alongside the shared rows. Names come from TypedAmountName, and the instantiation prefix EveryEntryPoint matches the other files, so one filter runs every door's version of a row. If a German row fails here but passes on the page, the fault is probably in how the dialog passes its regional settings to the codec, which is the kind of drift this test is meant to catch.